Reading a text switch only works when the target field is an 80-character text. The settings reader has fields of other sizes, so it keeps its own copy of the "clear, then store, upper-casing if asked" logic. I want one switch reader that fills a field of any capacity and keeps whatever fits. It must still work when the default value is the field itself, and it should not make an intermediate copy.

Today `ReadTextSwitch` takes a `ShortText<80>&`. It copies the value that `ChooseTextValue` picks into a temporary of that size, upper-cases it with `UpperInPlace`, then assigns it back. The copy is there because the chosen value may view `value` itself, the default. The settings reader cannot use it for fields such as `PadChar` or `BatchDir`. So it calls `ChooseTextValue` itself and passes the result to a local `Store` template, routed through `StoreText`. That duplicates the logic and drifts from the shared reader.

I'll make `ReadTextSwitch` a template on the capacity, defined in the header, and write the value straight into the field. Aliasing is the tricky case. After `Clear`, the view still points at the same characters. Appending one character at a time reads each character before its slot is overwritten, so the loop is fine whether or not it upper-cases. I will not trust a bulk `Append` from a view of the field's own storage. So I take the bulk path only when not upper-casing and the view's chars differ from the field's, and use the loop otherwise. `UpperChar` needs `text/text_utilities.h` in the header. `UpperInPlace` then has no user left and can go. The settings reader's `Store` becomes one small lambda, used for each field, that calls `ReadTextSwitch`.

Tests should cover:
- a default that is the field itself, both plain and upper-cased;
- a value longer than a small field, which is cut to that field's capacity;
- an allowed-letter choice landing in a one-character field.